Copying a window's picture to the clipboard relies on the bitmap class reaching into the windowing system to find and paint the window. The graphics layer should not depend on windows at all, yet this copy feature must keep producing the same image.

Today `WinUtils::PutImageOnClipboard` takes the window's outer rect and calls `CBitmap::CreateFromWindowClient`. That method looks up the `WindowState`, paints the window into a `RasterSurface` with the viewport shifted by the client insets, and copies the pixels across. This is why the GDI bitmap code includes the window painter and window system headers. I am moving capture into the windowing side, which now owns painting. `CBitmap` will only accept a finished `RasterSurface` image. Keeping the method on `CBitmap` with forward declarations would still leave gdi coupled to windowing.

Here I only switch the call to the windowing-side helper, passing the bitmap, handle and outer width and height, and add the painter header. The null-window check, opening the clipboard and detaching on success stay as they are. Any other caller of the old method still needs a look. A test should check two things. First, the clipboard copy of a painted window matches the earlier pixels, client-inset offset included. Second, an unknown handle makes the capture fail without touching the clipboard.